The command-line tool is hard to trust when something goes wrong. Failures say a file "cannot be read" or "cannot be opened" without the file or the reason. A damaged or half-read database can come out as a short or empty list. Stray words after a command are silently ignored. Read-only commands open databases as if they would write. A failed report can leave half a PDF under the requested name. A user whose files will not open cannot be deleted. Every failure should name the file and the reason, never pass partial data off as complete, and keep the data folder private to the operator.

Today the data folder is created with whatever modes the process inherits. When creating it fails, or the user file cannot be loaded, the message gives only the path, not the operating system's reason. OpenUser either returns kExitFailed silently after OpenUser(id), or prints one generic "files of user cannot be opened" line. The operator cannot tell a missing file from a locked one or a damaged one. I set private file modes before the folder is created and tighten the folder itself afterwards. Any note about that is printed but is not fatal. I append std::strerror(errno) to the messages that follow a failed system call, and the settings-save message now names the settings path.

For open failures I add OpenFailure. It uses the store's new per-file problem list and its damaged flag. A damaged file gets the shared kDamagedFile text, so the CLI and the GUI say the same thing. If the problem list is empty I still print the settings path, because that is the other thing that could have failed. ReadFailure does the same job for tables: if LoadResultList did not read the whole table, or the table reports ReadFailed, the command stops with the table's path and last error. It no longer writes a short CSV.

list, export, report and settings without "set" only read. So OpenUser takes a readOnly flag and passes it to the store. These commands then never take a write lock while a download is running. After Lock succeeds I also clear stale temporary files, because only the lock holder can know nobody else is writing them. The weeks filter was guarded by a non-empty newestDate but then dereferenced ParseStoredDate. A newest date that does not parse would dereference an empty optional. The guard now checks that the parse itself succeeds.

Output files: before the message formats or a PDF are written, CheckOutputTarget may refuse the path, and WriteCsvFile gets the folder so it can make the same check. The report goes to a temporary name beside the target. It ends in ".pdf" because the printer picks its format from the suffix. Only a finished file is moved into place. On a print failure the temporary file is unlinked. A failed move reports its own error.

User commands: "users list" marks the user from ActiveUserId rather than the raw current ID, so the star matches whose files are really used now that an unlisted current user falls back. For add, switch and delete I call LoadUsers instead of Reload. Reload probably also opens the current user's databases, and then one bad user would block the others. Delete goes ahead when SwitchUser failed only because the files would not open but the user did become current. That lets damaged files be removed. A switch still reports its failure. Extra(n) rejects positional words beyond what download, list, export, report, send, "users list" and settings without "set" accept, so a mistyped option no longer runs with settings the operator did not mean.

Tests should cover these cases. An extra argument gives the usage exit code. A truncated or corrupt database makes list and export fail and name the file, with no output file left behind. A failed report leaves no file under the target name. "settings" without "set" does not modify database files. "users delete" works for a user whose table file is damaged. An unparsable newest date with --weeks does not crash. The error text includes the strerror reason. I still need to check that errno is actually set by the failing call at each of these points.